The mapper registry is a hidden process-wide singleton that verification reaches into behind the caller's back. Callers cannot choose which set of mappers a verification uses, and tests cannot build an isolated registry. Verification and registration should take the registry they work against as an explicit argument. The C API, the CLI, the benchmarks and the fuzz harnesses should keep sharing one process registry, so their behaviour does not change.

Today GdpRegistry::instance() returns a function-local static. register_noop_mapper(id) writes into it, and verify_bet(receipt, transcript) reads from it without saying so. This fuzz harness registers its seed mappers through instance() and calls verify_bet both with and without a StepTable. It then requires that the two verdicts agree. The registry is going to become an ordinary object: instance() goes away, and register_noop_mapper, verify_bet, trace_bet and the package registration functions take a GdpRegistry reference. The FFI layer will own the one process-wide registry through zt::ffi::process_registry(). I am putting it there, not on GdpRegistry, because the C API is the thing that truly needs process-global state. Library code then stays free of it.

In this harness that means including ffi/process_registry.h instead of gdp/gdp_registry.h. The local registry alias, the noop registrations and both verify_bet calls all go through process_registry(). The StepTable overload takes the registry before the steps. Both calls have to pass the same registry, or the "remembered proof steps changed the verdict" check would compare two different worlds. The noop loop should probably use the registry alias it already holds. Calling process_registry() again is equivalent, though, since it returns the same object. Other harnesses, the benchmarks, the CLI and zt_core need the same mechanical change. The existing fuzz require checks still pin down that the step-table path and the plain path agree.